When the store cannot bring a report's values to the disk while giving back its handle, the ACARS BUFR decoder only logs this. It still counts the report as stored, notifies it and lets the file go. Such a report should count as a failure: it should not be notified, and the file should be kept.

Today `releaseHandle` in the ACARS decoder returns nothing. It calls `_store->releaseHandle`, logs "Unable to give back the handle" on failure and clears the handle. `storeFile` calls it at each subset boundary and once more after the loop, so a failed release goes unnoticed. The store's last release of a file beyond max_open syncs it, and that sync can fail, for example when a size limit is hit. In that case the report's values may never reach the file, yet the report is still flagged as stored. The high-density winds code has the same gap and moves the same way, so the two stay consistent.

I'll make `releaseHandle` return true when no handle is held, and otherwise whatever the store says. At the boundary the release has to come before `current` moves on. That way a failure clears `stored[current]` for the report just finished, not for the next one, and sets `result` to -1. The final release needs the same handling. The header comment on `storeFile` should say that such a report is not notified. A test should have a release fail and check that the report is not notified and that `storeFile` returns -1.